Right now, when files are dropped on the window, the drag source is held for the whole time its data is being read. A slow source keeps the user's drag stuck until reading finishes. Sources that allow being read after the drag has ended should be released at once. Their files should be read in the background and listed as before, and the source should then be told whether the drop succeeded.

Today `DropReceiver::Take` marshals the data object to a worker in the multithreaded apartment and then pumps messages until the worker is done. The source waits inside its drag all that time, and only then does Take return the effect. I'll query for `IDataObjectAsyncCapability`. If the source reports async mode and `StartOperation` succeeds, Take returns `DROPEFFECT_COPY` straight away and the reading continues later. When reading finishes, the completion calls `EndOperation` on the window's thread with S_OK, or E_ABORT when the read was cancelled, or E_FAIL if a failure is rethrown. It then releases the interface. Any other source keeps the existing blocking path.

Both paths need the same worker setup, so I'm moving the marshalling, progress and worker code into a `Read` helper. Read reports through a callback that receives null on cancellation. That lets the blocking path capture locals while the async path holds on to `async`. The test uses a slow async source. It should check that the drag's title says "dropped" straight away, that it later shows "ended 00000000 1", and that late.txt is listed with its bytes intact.